Every call to the wrap memo copies the text into an owned string, just to look it up, even when that exact ask is already cached. Wrapping is asked many times over the same text during reflow, so this costs an allocation and a copy on every cache hit. The memo should find an earlier result without copying the text and copy it only when it stores a new entry.

Today `WrapMemo::wrap` builds a `Key` holding `std::string(text)` plus the four placement fields before it calls `results_.find`. So a hit pays for a string copy that is thrown away at once. The map uses `KeyHash` and the default equality on `Key`. The fix is heterogeneous lookup. I split the placement fields into a `Placement` struct and add a non-owning `Arguments` holding a `string_view` and a `Placement`. Then I make `KeyHash` and a new `KeyEqual` transparent, so `find` can take `Arguments` directly. `Key` keeps the owned string and gives `arguments()` as a view of itself, so every comparison and hash goes through one path. That makes a stored key hash the same as the lookup that would find it.

Transparent `find` on `unordered_map` needs C++20 and both functors marked `is_transparent`. I still need to check that the standard library supports it, or the `Arguments` call won't compile. In `wrap`, the `Key` is now built only after a miss, just before `emplace`. A test should check that repeated asks return the same cached result, that the size grows only for new asks, and that asks differing only in `align` or in an indentation get separate entries.